The terminal renderer walks an enriched body with its own loop, a near copy of the plain-text one: line-feed runs, "<<", truncated and unknown tags, the owed break. It also borrows its state from the plain renderer and reads colors from the HTML side. A fix to one walk has to be made by hand in the others, and the plain and HTML renderers repeat the same walk again. I want one shared body walk and one shared set of line rules that all three renderers use, with color parsing kept with the enriched code. Terminal output must not change.

Today AnsiRenderer::render walks the body byte by byte. A line feed outside nofill goes to line_feeds. Every other byte first pays the owed break. Inside nofill a line feed ends the line unless parameter text is hidden. Ordinary bytes go to shown_run or hidden_run, and "<<" emits a "<". For a "<", find_tag either breaks out on a truncated tag, applies a known effect from ANSI_EFFECTS, or drops an unknown tag with skip_unknown_tag, breaking out if that runs off the end. After the loop an unfinished line is ended. AnsiState inherits PlainState from the plain renderer's header, and the effect table spells out bold, italic, underline, nofill, param and the four justifications as the plain table does, but for param_close.

The plan is a shared scan_body that owns the walk and calls hooks on the renderer: text, line_feeds with a run length and an ends-body flag, escaped_lt, has_effect, tag, unknown_tag, body_cut, filling and a STOPS pair of extra stop bytes. The terminal needs no extra stops, so its STOPS is {'<','<'}; the HTML renderer uses '>' and '&'. I am choosing templated hooks over virtual calls or one renderer reusing another's loop so the per-byte paths stay inlined. The renderer keeps its copy of MessageText, so stores to the output cannot alias the bytes it reads. The counts and the shared table entries move to LineCounts and line_rule_effects. They take a counting builder and a justify value, so each table lists only what is its own: for the terminal that is param_close, excerpt and color. Color parsing moves into the enriched directory, because the terminal reads from it too.

Paying the owed break now happens in each hook: text, escaped_lt, tag, unknown_tag and body_cut. The old loop paid it once, before any byte but a line feed outside nofill. body_cut keeps the old rule that nothing is shown from a truncated tag's "<" on, and its break is still paid. line_feeds no longer measures the run itself. Given n, it ends n − 1 lines when n > 1. For a single feed it pays the break or counts a blank, as before. The terminal ignores the ends-body flag, which exists for HTML's closing paragraph. tag now returns the position past the tag, which is the `after` the scanner hands it, so the terminal consumes nothing extra.

The subtle part is hidden text. hidden_run used to stop at a line feed only while filling. Inside nofill it gathered everything up to "<", and a line feed at the front of a run had already been skipped by the nofill branch. In the new text hook I skip leading line feeds when hidden and hand the rest to capture, which keeps the non-space, bounded-by-PARAM_TEXT_MAX gathering. Whether this matches exactly depends on where scan_body cuts text runs, and I still need to check that in the scanner.

The final end_line moves out of the renderer into write_ansi_body, after scan_body returns. It keeps the rule that open tags close silently and an owed break is dropped. The plain and HTML renderers change the same way in the same step, so PlainState goes away as a base.

Tests should show that terminal output is byte-identical to before on these inputs: runs of one, two and many line feeds with and without an owed break; "<<" in shown and in parameter text; a body cut inside a tag and inside an unknown tag spanning lines; a color parameter with spaces and line feeds, inside and outside nofill; excerpt quote marks; a body ending mid-line. The color tests should still pass after the header moves.